The velmora command-line tool can only report file info, list printers and register or unregister itself. There is no way to open a .VLM or .DSS file in a print preview or designer window from the shell. Users want `velmora preview FILE` and `velmora design [FILE]` commands that open that window directly. The usage text should list both commands.

Today main looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it falls back to offscreen, because printers and fonts need a GUI application but not a real screen. Every subcommand then shares that setup. A preview or designer window cannot live under that rule. It needs a widget application and a real screen, and it must not quietly go offscreen. So before the display check I intercept argv[1] equal to "preview" or "design" and hand the whole argc/argv to a separate entry point, comandoFinestra in the anteprima namespace. That entry point builds its own application. The other option, adding a branch inside the shared setup, would drag the offscreen logic along with it.

The elsewhere code supplies a window factory only when a QApplication exists, which probably fits with this. I also add the line to usage(). A test should check that "info" and "printers" still take the old path. It should also check that `design` with no file is accepted, while `preview` with no file is handled by the new entry point.